Configured languages can now be recognised by file name patterns and by interpreter aliases found in shebang lines and editor modelines, not only by extension. The configuration robustness tests still assume extension alone decides whether a file is claimed and which lexer the viewer uses, so they check the wrong rule and never touch the new one. The tests should check identification and viewer styling against the full recognition rules. They should also fuzz names, aliases and hostile first lines: huge, empty, binary, unterminated or UTF-16 text. Path and stream identification must agree, and the file must stay untouched.

Today `ExpectIdentification` compares each claim with `IsConfigured(expected.extensions, name)`. `ExpectViewerStyling` asks `ExpectedLexer(host, extension)`, which looks up the style for the extension alone. Both encode the old rule. Once a language can carry `names` and `aliases`, a file called `Makefile` or `Dockerfile.dev` can be claimed with no configured extension. A file named `run` that starts with `#!/usr/bin/env python3` can be claimed and styled too. The old oracles would flag these as failures or, worse, never test them.

I'll keep the oracle logic in the shared helpers and not in this test file. `ReadExpectations` gains the parsed languages. `ClaimedWithoutContent` covers what can be decided from the path: a name match or a configured extension. `ExpectedLexer` takes the file name and text and runs the same choice the product uses. In this file I switch both existing checks to the new helpers, passing `L"sample." + extension` and `kSourceText` to the lexer oracle. The other record test gets the same swap. Reusing the recognition functions as the oracle is a trade-off. The test checks that every entry point (path, stream, viewer) obeys one rule, not that the rule itself is right. That is the right scope for a robustness test; unit tests of recognition own the rule.

The new test builds three `<Style>` entries per case. Their `names` and `aliases` are drawn from pools that include wildcards, `?`, `[x]`, non-ASCII UTF-8, empty and `-`. Now and then a 20 000-plus character run of `*` or `p` is added to stress pattern matching. The files get drawn names, including a 200-character one, and drawn first lines. These include bare `#!`, `env -S` with options, a shebang with 30 000 slashes, embedded NUL, modelines in vim and emacs form, random bytes, mixed or missing line endings, and leading blank lines that push content past the head. Some texts are re-encoded as UTF-16LE with a mark, and some are left empty.

The expected claim is a name or extension match. Failing that, when any language has aliases, it is a content match on the edge lines of the head. The head is the first `kIdentificationHead` bytes, flagged as complete when the file is shorter than that. I check `IdentifyFile` by path, then `IdentifyFileStreamW` through a `TestStream` handing out random piece sizes up to 5000. The record has a null text pointer, so the answer has to come from reading the stream in those pieces. After that the stream must be back at position 0, and the file bytes must equal what was written.

Viewer styling is only checked for non-empty UTF-8 text without a BOM, and only when the viewer window exists. The other encodings are a different path and the oracle works on raw text. Loaded and reloaded lexers must both match `ExpectedLexer`. Every case ends with `host.ExpectCleanEnd(configuration)`, so nothing rewrites the configuration.

Elsewhere, the expected handled list must become `*` when any language has names or aliases, since the host can no longer filter by extension. The XML mutator needs `names`, `aliases` and a miscased `NAMES` in its attribute pool so damage reaches the new attributes. A benchmark for repeated `IdentifyFileW` calls with the shipped configuration is worth adding, because content sniffing costs more than an extension lookup.